The parameterized GTK host tests name each case by its `name` field, but GoogleTest still prints each case's parameter as raw bytes. So CTest's test list and failure output show unreadable byte dumps. Each case should print as its readable name everywhere, and every test file should name its cases the same way.

Today this file passes INSTANTIATE_TEST_SUITE_P a local lambda that returns `std::string(info.param.name)`. That fixes the generated test names. GoogleTest still prints the PageCase parameter itself through its fallback byte printer, because nothing teaches it how to print a PageCase. Several sibling test files repeat the same lambda, and some keep a file-local `caseName`. I plan to move both pieces into the shared test support header in `ozlyn::host::testing`. One is an inline `caseName`. The other is a `PrintTo` template, constrained to types whose `name` converts to `std::string_view`, so plain `const char*` parameters are left alone.

The catch is lookup. GoogleTest finds `PrintTo` by argument-dependent lookup, and PageCase lives in this file's anonymous namespace, not in `testing`. So I add `using testing::PrintTo;` inside that namespace, which is where ADL looks. Files that do not yet include the support header need it added. A test should confirm that the listed and failure-printed parameters read as the case name.